Several purchasing query builders each keep their own private copy of the same small helpers. These check whether a filter text was given, append a condition line bound to a named parameter, and read a period date bound, rejecting an impossible date with the "date not correct" error. The copies have already drifted in signature and style. They should share a single definition, so that filters across the purchasing module build conditions and report bad dates the same way.

In this file the anonymous namespace defines three helpers. Dado is true when the trimmed text is non-empty. Con appends the line with ':' and the parameter name, then binds the value. Fecha skips an empty text, reads the date with a function pointer taking the text and Periodo, throws fb::Error with FacturacionCompras::kFechaNoCorrecta when the date is invalid, and otherwise calls Con. The filtered-documents builder has its own Dado and Con, and loops over a tuple pair for its date range. The tabular listings keep yet another Fecha, which picks between Completa and DelPeriodo through a bool. Three slightly different copies of one rule is the problem.

I am moving them into a shared sentenciascompras unit and pulling them in here with using-declarations. That way the call sites in this file keep working with the same names and argument order. The function-pointer form of Fecha is the one to keep, because it lets callers pass FechasCompras::DelPeriodo or FechasCompras::Completa directly. The bool form would need adjusting at its call sites, which the listings do. The other two files have to switch over as well. A test should check that an empty or blank bound adds no line, that an invalid date throws kFechaNoCorrecta, and that a valid date produces "linea:parametro" with the bound value.